Partitioning a ring against a very small sheet can keep splitting a region for a long time before it gives up, because the allowed halving depth (2^24 pieces per region) is far larger than any real layout needs. The cap should sit at a realistic level so small sheets fail fast.

CRing2D::Partition checks that the sheet has positive sides, then works through a stack of (ring, depth) pairs, halving pieces along a cut line. Once a piece's depth passes kMaxDepth, that piece is given up. Today kMaxDepth is 24, which allows up to 2^24 pieces of a single region. With a tiny sheet and a large ring, the region probably keeps halving nearly that far before the limit applies. That means a huge number of pieces and a lot of work before the call returns.

I lower the constant to 16. That still allows 2^16 pieces, or 256 sheets along each side, which is well beyond any real sheet layout. It also stops a tiny sheet from splitting endlessly. The other option would be a check on the ratio of ring size to sheet size. A single depth cap is simpler, and the loop already uses one. The comment needs rewording to state the new bound and its purpose. I should still check how callers handle pieces that are given up. A test should show that a tiny sheet returns promptly and that a normal multi-sheet layout still partitions as before.